The scan command and the GUI's Save/Save As each carry their own code for writing the text output so that a failed write never leaves a damaged or emptied file. The two copies can drift apart. Writing the output should live in one place that both use. Both must still keep the old file whole when a write is cut short, for example by a full disk or a file size limit.

Right now ScanCommand has an anonymous-namespace writeOutput that opens a QSaveFile and writes the whole string. If the write comes up short or commit fails, it takes the errorString, cancels and returns false, and runScanCommand reports "plotrun-scan: cannot write" and returns kScanFileError. TPlotrunner::writeOutput does the same QSaveFile steps inline and throws instead. I'll move this into one shared writer under files/, next to PictureFile, which is moving out of picture/ at the same time. The writer takes a path and a std::string and returns an empty QString on success or the error text on failure. That shape suits both callers: the CLI prints the reason, and the GUI wraps it in its runtime_error. A bool with an out-parameter would only make both callers more awkward. The <QSaveFile> includes go, and the other PictureFile includes need their path changed.

An empty output still has to produce an empty file, and the error message wording on both sides has to stay as it is. Tests should cover a missing directory, and also a write that fails part way. Permissions don't make a write fail when running as root, so I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. The test then checks for kScanFileError, "cannot write", and that the old contents are intact. A GUI test should check the same thing.